The watch list does not use the world download. The download already holds fresh reports for thousands of stations, but watched stations only show what was read back from the stored reports. Watched rows should take each station's latest report from the download and keep the earlier report, for the trend, and the forecast from the store. A station missing from the download should keep its stored report. An unknown code should still show as a row without a report. The rows must stay in list order and be buildable on the window's thread without reading any file.

Today a watched row's input comes from storedWatchInput. It reads the report store, which makes it a worker's job. It knows nothing about the WeatherSnapshot the world download produces, so the freshest report we hold can be missing from the watch rows. I want a pure function that takes the watched codes, the snapshot, the catalogue and the workers' stored inputs, and returns one WatchInput per watched code in the same order. Because it reads no file, the window's thread can call it each time a download lands.

The snapshot is keyed by catalogue index through forStation, so I have to map codes to indices. Searching the catalogue once per watched code costs a scan of thousands for each code, and searching the watch list once per catalogue entry costs a scan of the list for each of thousands of entries. Instead I sort (code, position) pairs once and do one pass over the catalogue with lower_bound. Walking every equal entry means a code watched twice fills both rows. If the catalogue lists a code twice, I keep the first entry that brought weather. Codes found nowhere keep only their icao and get no report. The same problem sits in WatchAlerts::feedSnapshot, which does a linear find per snapshot station. It gets a sorted copy of the codes and binary_search.

Merging with the stored input, matched by icao, follows the observation times. The forecast always comes from the store, and so does the name when the catalogue gave none. If the store's report is newer than the download's, or the download has none, I take the stored current and previous reports as they are. If both have the same time, the download's report stays and the stored previous one goes with it. If the download is newer, the stored current report becomes the previous one, so the trend compares against it. The test should pin down all four cases: same time, a code found nowhere, download newer (with its TAF, and a trend of worse), and a station missing from the download.